The program's message boxes and its rule editor need two checks they do not get today. Qt's standard buttons should read 确定, 是 and 否 to match the rest of the Chinese interface, not English. Each dialog should also open centred over the window it belongs to, not wherever the platform puts it. The test helpers that answer notices and questions should catch both problems, so that a missing translation or a stray dialog position fails a test rather than only showing up to a user.

The test helpers `notice` and `question` already check a message box's icon, title, buttons and default button, then click one. They do not look at the button captions, which come from Qt's own translations. They also do not check where the box appears. The start-up code now loads Chinese Qt translations, and the settings editor recentres itself when shown. The helpers should hold both of those in place.

For the captions, I compare the Ok button text to 确定. For the question, I join the Yes and No texts and compare the result to 是否, which checks both in one comparison. For position, I add a free function `checkCentredOverOwner`, declared in the header so other tests can call it on the editor too. It takes the dialog's parent widget, goes up to that widget's top-level `window()`, and compares the centres of the two frame geometries as `QRectF`, so half-pixel centres are not rounded away. A 2-pixel tolerance in each axis allows for frame decorations and odd sizes. The helper assumes the dialog has a parent, which holds for these boxes because they are opened over a window. The failure message names the dialog through `describe`, gives the offset, and names the owner by its object name. Because the function takes a const widget, `describe` has to accept a const widget as well, and its `qobject_cast` changes to a const `QMessageBox` to match.

QVERIFY2 inside the helper only returns from the helper itself. The failure is still recorded, though, and the handler lambdas already rely on QCOMPARE in the same way.